Resizing a picture that a decoder hands over in bands of rows, top to bottom, currently means collecting the whole source in memory first and then resizing it. For large pictures that costs a full source-sized block, and the resize cannot start until decoding ends. I want to feed the bands to the resizer as they arrive and get exactly the bytes a whole-picture resize would give, for every kernel, channel count and thread count. Memory should stay near the intermediate picture plus a little more. Rows that arrive out of order, past the bottom, or never arrive must be refused with an error.

Right now TResizer::ResizeImage needs the whole source block. Plan computes the filter's strides, weights and item rows from the source geometry, and RunPass then runs the horizontal pass over every item into the temporary block, followed by the vertical pass into the destination. The horizontal pass is the only step that reads the source, and it works in items of FHFilterSrcBlockSize / FSrcBpl memory rows. Memory rows count from the bottom, so a decoder going top-down fills the highest items first. As far as I can tell, nothing lets the pass work on part of the picture.

I'll add a band resizer as a friend of TResizer, so it can reuse Plan, RunPass, TakeTmp/KeepTmp, PreFault and the filter directly. The plan is made for the full geometry with a one-byte probe as Mem, because only sizes matter and the source block never exists. The filter gets SetHItemRange(First, Count). GetHFilterRange then splits only that range across threads and advances Tmp by First items, while Src points at the band's copy of item First. Count 0 means the whole picture, so ResizeImage is unaffected as long as the range is reset. Release and Finish reset it, and a test should confirm the resizer gives the same bytes afterwards.

Rows are gathered into chunks of whole items. ChunkItems is at least enough to cover 64 rows and at least twice MaxThreadNum, so each pass has work for every thread. There are two windows, and chunk c uses window c mod 2. A chunk is complete when memory row chunk×ChunkRows arrives, which is its lowest row and the last to come. At that point I join the previous pass and start this chunk's horizontal pass on a thread. The decoder then fills the other window, so decoding and filtering overlap. If the thread cannot be created, the pass runs inline. Each window gets 64 spare bytes because the kernels read past a row's last pixel. The other option, filtering each band in place, fails for two reasons: band edges do not line up with item edges, and it gives no overlap.

When the width does not change there is no horizontal pass. Rows are copied straight into the block the vertical pass reads, using the source stride. Finish then either returns that block when the height is also unchanged, or runs the vertical pass and frees it. With both passes, the temporary block comes from TakeTmp and goes back through KeepTmp, as in ResizeImage. When only the width changes, Tmp itself becomes the result. In the partial last chunk, the item count is clipped to GetHLoopCount() - first, and the highest chunk may hold fewer rows. One-row pictures must still work.

Feed refuses a Top that differs from the rows taken so far, a band reaching past SrcH, and a wrong channel count. Finish joins any pass, resets the item range, and refuses when rows are missing, leaving Dest untouched. The destructor joins the thread and frees the windows and Tmp, so abandoning the object midway is clean. If a window allocation fails in the constructor, everything already taken is released before rethrowing.

The test compares band-resized output byte for byte with the whole-picture Resize. It covers all families, thread counts 1 and 3, channels 1, 3 and 4, band sizes 1, 7, 64 and 1000, and sizes that shrink, grow, change only the width, change only the height, or have a single row. It also checks a plain ResizeImage afterwards. A second test covers a gap, missing rows at Finish (with Dest.Mem still null), and a band past the bottom.